The Find/Replace benchmark's Replace All rounds no longer measure what a user meets. Large texts are now coloured only near their view. An undo leaves the view at the caret, which is at the end of the text, so later rounds start with the view far down. Colour boundaries left over from earlier rounds may also not match a freshly opened model. Each click should start from the state a user who just opened the model finds: the view at the top, with its lines coloured. The report should say what that state was, so the numbers can be trusted.

Right now each Replace All round counts the colour boundaries with tag_boundaries and then clicks straight away. Whatever the previous round left behind is what the click works on. Earlier, colouring covered the whole text, so where the view sat did not matter. Now a large text is coloured only near its view, and the other file's test has to scroll through the text in WINDOW_NEAR_LINES steps to see every line's colours. An undo moves the caret, and so the view, to the end. The next round then starts with the bottom of the text coloured and the top probably cleared. The boundary count, and the cost Tk pays to release segments, then describe a different starting point from round one.

So before each round I set the insert mark to 1.0, yview moveto 0, and call settle(). That waits until highlighting_settled reports the colouring finished, so lines near the top get coloured and far ones get cleared. Only then do I count boundaries. I reset inside the loop, not once before it, because the undo at the end of every round moves the view again. Moving the mark as well as the view matters: if the caret stays at the end, something may scroll the view back to it.

To make the starting state visible, not just assumed, I add a small check, view_coloured. It reads the top line with index @0,0 and the bottom line from index @0,<widget height>. For each line in that range it checks that the character at column 2 carries some tag. If any line has none, the report says "NOT all coloured". One edge case: a line shorter than three characters, or one that really has no colour, would be flagged falsely. That is acceptable for a diagnostic printed once. I keep the last round's result and add it to the Replace All header line after the boundary count.

Nothing else in the file needs to change. The timed part of each round stays as it is. A reader of the output should see "lines 1-N in view, coloured". If it ever says otherwise, the round did not start from the state a user meets.